The per-hop loop in handle_query has grown into one long block: splitting the server from its port, a large switch on the designator's code that mixes fixed message texts with control flow, the 6to4/Teredo conversion, and building, announcing and sending the query. Adding or changing a code's message, or following how one hop proceeds, means reading the whole switch. I want the loop short enough to read as the sequence of a hop's steps, with the code messages kept together in one place. What users see must not change at all: the same messages, verbose lines, queries, ports and referral handling.

Today each pass of the loop in handle_query does everything inline. It picks the server: with no -p port and a host designator, it splits host from port with split_server_port; otherwise it uses the designator whole. Then it switches on designator_code. Code 0 with an empty server falls back to WHOIS_SERVER or ARIN. Five codes print a message and return 0, and two of those, web-only and the bare message, print the designator's own text after its first byte. The thin-registry codes go to thin_lookup. The tunnel codes convert the object and reclassify it. Finally the query is formatted, announced under verbose mode, sent, and a referral may start another hop.

The message codes are the part that hurts most. Five near-identical cases differ only in a string and in whether the trailing text follows. I will turn them into a small table of code and fixed text, with an empty text for DESIG_MESSAGE, and one function that looks the code up, prints the fixed line if there is one, prints the rest of the designator when the code carries text, and reports whether it handled the code. Whether a code carries text is a property of the designator format, not of this loop, so it belongs next to designator_code and is_host_designator as designator_carries_text. I keep an explicit table rather than folding the texts into a map or a switch inside the helper, because a table keeps the order and the wording side by side and is easy to scan.

The rest splits naturally: hop_server for the server-and-port choice, which has to update the port through a reference because the split port sticks for later hops; tunnel_endpoint for the conversion and its notice; query_server for formatting, the verbose lines, opening the connection, appending CRLF and calling do_query. What stays in the loop is a short if-chain for the codes that produce a target: the default fallback, the thin lookups, and the tunnel case. Unassigned codes still fall through and are used as names.

The edge cases need checking one by one. Since the message check runs before the if-chain, every message code still ends the lookup with status 0 before any target is built. The default fallback still applies only when the server is empty, not for every code 0. A tunnel endpoint that is not a host designator still sets current and continues, so its code gets its message on the next pass through the same message check, and the -p port stays as before. With a port given, the designator is still used whole and not lower-cased. For DESIG_MESSAGE the empty fixed text must print nothing, not a blank line, so the helper has to skip empty text. Verbose output must still name the target actually used, which for the default and thin cases differs from the designator.

Around this, the option handling is being tidied the same way: the long-option codes for --version and --verbose get names and a table in the scanner, with an is_long_option test the flags code and the scanner test can share, and the option scan in run moves into its own pieces. Those must keep returning the same codes, and "--help" still answers '?'.

A test should pin down the exact output for each message code, including that web-only prints the fixed line followed by the text, and the bare message code prints only its text. It should cover an empty server picking up WHOIS_SERVER, a -p port leaving the designator unsplit, a tunnel address whose endpoint resolves to a message code, and the verbose "Using server" and "Query string" lines.